The file-facts test that checks a size beyond 32 bits makes its 5 GiB sparse file with raw POSIX open, ftruncate and close calls, and ignores the result of close. This setup should read as plainly as the rest of the test code, using the project's test helpers and the standard library. Leaving this tidy-up undone keeps low-level file handling in a test where it adds only noise.

At present the test opens the path with O_CREAT | O_WRONLY and mode 0644, asserts that the descriptor is non-negative, asserts that ftruncate to 5 GiB returns 0, and then closes the descriptor without checking the result. This is the only reason the file includes fcntl.h. The test already has test::WriteFile and test::SetMtime, so I can create the empty file with test::WriteFile(file, "") and grow it with std::filesystem::resize_file to uintmax_t{5} << 30. That gives the same sparse 5 GiB file. resize_file throws on failure, so the test still fails loudly if the file cannot be grown, and no descriptor is left to close. I then swap the fcntl.h include for filesystem. sys/stat.h, sys/xattr.h and unistd.h stay, because other tests in the file may still need them, which is worth a quick check.

The assertions do not change. They still need to pin down that a size of more than 32 bits is reported in full and that the mtime shows in local summer time for the 2005-07-01 date. The mode of the file probably does not matter to them, but I should confirm that test::WriteFile creates a plain writable file.